When a mapping key carries an anchor and an alias elsewhere refers to it, dumping after the key has been renamed goes wrong. The key's anchor is simply dropped from the anchor bookkeeping, so an alias naming it is left as it is. An alias written in key position can also keep pointing at an anchor whose text no longer matches that key. The wanted outcome is that a plain scalar key's anchor is tracked with the key's current text, typed the way a reader would type it. An alias used as a key that no longer matches should be written as the key's own text. Without this, a rename can silently change what the YAML reads back as.

Today `settle_key` only calls `book_.forget` on an entry's `key_anchor` when settling is on. `settled` does the same for nested mappings, without the `settle_` check. So the anchor book never learns what a key anchor stands for. Aliases are resolved against the book, and `alias_replacement` decides whether to keep an alias by the anchor's current value. Because of this, an alias of a renamed key can't be checked.

I'll put the key-anchor handling in one helper, `key_anchor(key, e)`, and call it from both places. For a complex key (`key_node` set) I keep the old rule: forget the anchor, since following it would mean settling a whole node. For a scalar key I build a `YamlScalar` from the key text, `key_style` and `key_tag`. I run it through `type_scalar` with empty coercion tags so it is typed the way a reader would type it. Then I `define` it in the book. That way an alias of it elsewhere compares against the key's current text.

That only works if `settle_key` receives the key text, so `finish_entry` passes `key` along and the header signature changes. Inside `settle_key`, before defining this key's own anchor, I handle a key that is itself an alias (`key_alias`). I look the alias up in the book. If it is a scalar that is no longer open and its `to_key_string()` differs from this key, I reset `key_alias`, so the key is written as plain text. A missing or non-scalar entry leaves the alias alone. An open entry (one still being defined) also leaves it alone.

Tests should cover several cases:
- Renaming an anchored key makes a value alias of it come out right.
- A key alias whose anchored key was renamed is written as text.
- An unchanged key alias stays an alias.
- Complex keys keep their old behaviour.
- Tagged or quoted key anchors are typed correctly.